The language-class registry used by the language generator leaves out several framework forms that windows now show: the status window, the options dialog, the query dialog and the document-condition dialog. Their design texts go untranslated. All four should be registered so their texts are generated like those of the other framework forms.

The LanguageClasses() table lists, in order, the classes whose design texts the generator walks: the radical, base and single framework forms, the partner-classification job form and the data modules. Several framework forms now belong to ordinary windows. The module controller registers TfrmOptions as the options dialog for every job's window, and the single-table window creates a TQBEForm for its queries. TfrmShowStatus, TfrmDocuCondition, TfrmOptions and TQBEForm are missing from the table, so their captions and messages never reach the language files. The query dialog's operator table and message lines are registered separately as messages, which suggests its design texts otherwise come through this class table.

I add the four headers and plain Entry<> lines right after TfrmSingle, keeping the framework forms together ahead of the job form. None of them needs a special design descriptor like TfrmBase's. The order probably sets the order of the generator's output, so that needs a look. A test should check that the generated language data holds entries for all four classes and that the entries already there are unchanged.